Loading a settings file where only some keys are prepared loses the treatment. Unprepared neighbours share a prepared key's recording, and sending them afterwards reloads it clean. Prepared keys should sound treated regardless of their neighbours' settings. The settings-file fuzz target should give the instrument each block the way " 設定読込" does, over whatever the previous input left there.

Right now the fuzz target calls ApplyAllPreparations with each block. That sends method, note and range for every key in order. Neighbouring keys share a recording, and each call reloads the recording clean before treating it. So a key set to 0 that comes after a prepared neighbour undoes that neighbour's treatment. The loader path needs a different order. First, clear every key that held a non-zero method in the previous block and is not prepared now. Then send only the prepared keys (methods 1 through 4), lowest first, so the highest prepared key decides a shared recording. Leaving out unprepared keys on a clean recording is safe, because only values 1 through 4 treat anything.

The fuzz target keeps a static previous block. It starts at the defaults, which matches a freshly loaded instrument at start-up. After each apply it becomes the current block, so every input runs over what the last one left.

The shared setup header is being renamed to engine_setup, so the includes change to match. A render test should show that a file preparing only key 60 with method 2 sounds like the reference note treated that way, even though its neighbours are unprepared.